A stale page's bill is told apart from another bill given the same number only by what this one book object remembers while it holds the book open. That memory is lost when the book is closed and reopened, and another object on the same file never has it. A stale save can then overwrite a different bill. The memory should last for the book file while the process runs.

Today TJxcData keeps bill_states_ and deleted_bills_ as members, keyed by "type\tno". OpenBook and CloseFiles clear both maps. So save_bill_unchanged can report kBillMissing only when the deletion happened in the same object during the same open. Once the book is reopened, or is handled by another pooled object, the record is gone and a stale save is accepted. I am moving these texts into common/record_memory, keyed by BookFilePath. The clears in OpenBook and CloseFiles have to go, because the memory now belongs to the file and not to the object's session. The unit_cache_ clear stays.

Because the memory outlives the object, two edge cases need care. RememberBill must do nothing when BookFilePath is empty. When MoveHold renames books, it must forget each held file before letting it go, since another book may then stand under that name. A test should delete a bill, close and reopen the book (or use a second object on the same file), reissue the number, and check that the old page's save gets kBillMissing. A second test should check that a rename clears that memory.